The memory helpers can report a process's PSS and anonymous memory from smaps_rollup. They cannot report how much of its resident memory is private anonymous memory or shared memory as /proc/PID/status counts it. We need that for tests about display frames: X11 or Wayland frames shared with the display server sit in shared memory (RssShmem), and no figure we read today isolates them.

Today the anonymous helper in this file only knows smaps_rollup. It opens /proc/PID/smaps_rollup, reads key tokens, and returns the value after the matching key, or 0 if none matches. pssKiB and anonymousKiB are thin wrappers around it. The figures I want, RssAnon and RssShmem, live in /proc/PID/status and not in smaps_rollup. That file has the same shape: a "Key:" token, a number in kB, and the rest of the line. So I generalize the helper to take the file name as well as the field, rename it fieldKiB, and add rssAnonKiB and rssShmemKiB next to the existing wrappers. Writing a second parser would only duplicate this loop.

The edge cases carry over. A vanished process means the stream fails to open and the helper returns 0, which the header promises. Each non-matching line is skipped with ignore up to 4096 characters. Status holds some long lines, but ignore can be called again on the next token, so they only cost extra iterations. The header gets the two declarations with comments. A test probably needs to check that a process holding shared frames shows a nonzero RssShmem, while pssKiB and anonymousKiB keep reading the same fields as before.